The rule for how many layer records a pass takes from a list is written out twice: once in the robustness tests and once in the fuzz support. The line splitting is also duplicated. Each copy can drift from the other. The tests and fuzzers should share one definition of both.

The fuzz helper header has `zeilen`, which splits a text into lines. A line ends at CR LF, LF or a lone CR, and a last line without an ending also counts. The fuzz target uses it in `layersaetze` to count layer records. The robustness test has its own `layerIn`, which splits the same way inline and applies the same stop rules. Those rules are: stop at "eF", skip the E1 and E2 kinds, and stop at anything that is not E3. The test file also has its own `alsListe`. These are parallel copies of one oracle, and a fix to one would silently miss the other.

The splitting moves into the shared test support header as `zerlegeInZeilen`. It uses `std::min` with the text size, so the no-terminator case needs no separate branch. The layer count moves into a shared support header that both users include. That header still needs a look, but it is probably `Durchlaufregeln.h`, exposing `zaehleLayersaetze`. `alsListe` moves to the layer-list support.

Once that is done, this header no longer uses `std::vector`, so I drop the `<vector>` include. The edge cases to pin down are a trailing CR right at the end of the text, and CR LF straddling the position. The existing Binaerdatei cases keep comparing the layer name count against the shared count.